Several C++ sources, including this test file for rider setups, stability presets and the mechanic, do not match the project's formatter style. Lines run past the column limit, long for-range initializer lists wrap inconsistently, and some table literals are hand-aligned in a way the formatter would redo. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files brought into the formatter's canonical layout, with no change to behaviour or test data, so a later formatter run leaves them untouched.

The test file works today, but its layout is not what the project's formatter produces. A stray blank line sits right after the opening of the anonymous namespace. The `cases` table in the stability preset test uses spacing the formatter aligns differently. The two for-range loops in the `RiderSetupFiles` fixture, over `ChoiceSetting*` and `NumberSetting*` pointers, hang their initializer lists under the colon. An `EXPECT_NE` in the configuration round-trip test puts `std::string::npos` on the same line as the closing parenthesis of a concatenated string argument. The mechanic test's `steps` table packs several entries onto each line. Other sources are out of step in the same way: the `check_setup` loops, the `soft_contact` signature and the one-line brake setters in the bike code, and the usage text, CSV header and row `fprintf` calls in the ride tool.

The cause is probably that these edits were made by hand and the formatter was never run on them. So the fix is to run the formatter over the affected files and accept its output. I do not want to hand-tune each spot. That would only drift again. Applying the tool means any later run over the same files should produce no diff.

I could instead reflow only the obviously over-long lines, or turn formatting off around the data tables to keep their hand alignment. I am not doing either. Off-regions spread and let the style split in two. The tables read fine in the formatter's layout: the `cases` rows keep their per-row grouping with padded columns, and the `steps` entries go one per line. That makes the mechanic's sequence of speed, time, applied flag and message count easier to scan than before.

The main risk is altering meaning while moving text, so I check the tokens carefully. The `cases` and `steps` literals must keep every value and its order, including `-0.0` and `std::nan("")`. Those are probably there to exercise sign and NaN handling in `mechanic_apply`. The string pieces in the `EXPECT_NE` must stay adjacent, so they still concatenate into the same expected substring: the texture lines followed by `stability=37.000000`. The lists of settings that get flipped (`c->index = 1 - c->index`) or set to 17 must keep exactly the same members. Dropping or duplicating one would quietly weaken the round-trip test.

In the other files I check the same things. The usage and CSV header strings must still concatenate to identical text. The `fprintf` argument lists in the telemetry row must keep their order against the format string. The `if` in the jump ground builder is only wrapped onto two lines, and its condition and the statement it guards stay the same. The brake setters and `soft_contact` change only in line breaks. The long trailing comment on `Options::steer` gets wrapped onto a continuation line. That is cosmetic, but its wording deserves a separate look some other time.

Nothing here needs a new test, since behaviour should not move. What pins the change down is that the existing suite passes unchanged: the stability interpolation cases, the configuration round trip, and the mechanic's refusal sequence. The other check is that running the formatter again over these files produces no further edits. If either fails, a token was disturbed and I go back to the diff of that file.